When a user switches the application language from the menu (English to French and back), the main window, the tools menu, the password dialog and the clients panel all follow the switch. The launcher's error form does not. It stays in whatever language it started in: its title and its Close and Print buttons keep the old wording. Someone working in French who hits an error then sees a window in English. The error form should be retranslated along with everything else each time the language changes. The test that walks English, French and English again should cover it.

The existing test `english_french_english_under_intl_every_form_the_tools_m…` runs three steps: English, French, then English again. At each step it checks the session's language code, the window title, the cheques and tools entries, the `PasswordDlg` title, the Exit entry and the `ClientsTitle` label. Every form it checks is reached through `window.findChild`, so they are all children of the main window. The error form is not. It is a top-level window of its own, and I suspect that is why it gets missed: whatever walks the forms on a language switch probably only visits the main window's descendants. I still need to confirm that in the switching code and make it also reach top-level windows such as `TErrorForm`.

For the test, `window.findChild` cannot find the error form, for the same reason the switch misses it. I will look it up once, before the loop, by scanning `QApplication::topLevelWidgets()` for the object name `TErrorForm`, which needs the `QApplication` include. I will assert that it was found, so that a missing form fails plainly instead of crashing later on a null pointer. Looking it up once also checks that the same instance gets retranslated in place across all three steps, rather than being rebuilt. I could have searched for the form inside each step. I don't want that, because a fresh form built in the right language would pass and hide the real fault.

Each step grows three expected strings. The title is "Error" or "Erreur". The button named `Close` reads "Close" or "Fermer". The button named `PrintButton` reads "Print" or "Imprimer". The object names are whatever the error form actually uses, so I should check them against its definition. `QPushButton` must already be available in the test, or I include it. The final English step matters most: it shows the form goes back to English after a round trip through French, and is not just stuck on the last language loaded.

One edge case is that the error form has to exist before any switch happens. If the launcher only creates it on demand, the lookup fails, so I need to check that it is created at startup. I also leave the other assertions as they are, including the `isChecked` check on the menu entry and the unchanged `CompanyPanel` text. That way the new coverage adds to the existing checks without changing them.